The host-side emulation of the Volta 8x8x4 half-precision mma.sync is costly whenever A is not row-major or B is not row.col-compatible (column-major). Each such operand is rearranged into the row.col form with four separate warp shuffles, so an MMA with both operands transposed needs eight warp-wide synchronisations before any arithmetic happens. Tensor-op kernels call this in their inner loop, which makes host runs slow. The rearrangement should take a single warp-wide exchange per MMA, and running it without all 32 lanes present should produce a clear kernel fault.

Today `transpose_in_quad` handles one operand at a time. Each lane copies its four halves out of the `Array<half_t, 4>` and runs four rounds of `__shfl_sync` over the full warp mask. In round j it sends `in[(t - j) & 3]` and receives from lane `(lane & ~3) | ((t + j) & 3)`. `operator()` calls it separately for A, when `LayoutA` is not `RowMajor`, and for B, when `LayoutB` is not `ColumnMajor`. On the host, each shuffle is a warp-wide synchronisation point. A col.row MMA therefore pays for eight of them to move eight halves per lane, and that cost repeats on every MMA in the main loop.

The data movement itself is simple. Within each quad, the transposed value at lane t, index i, is element t of lane i. A shuffle moves one value per lane per call, so a rotation schedule needs four calls per operand. The host layer, however, can offer a rendezvous where one callback sees every lane's data at once, through `::gpu::host::warp_rendezvous`. With that, both operands can be transposed in a single synchronisation. Another option would be to keep shuffles but pack both operands into one 32-bit value per round. That still leaves four synchronisations and adds packing code, so the rendezvous is the better choice.

The plan is for each lane to fill a small struct on its stack. It holds the input halves of A and B, separate output slots as `__half2[2]`, and the two transpose flags. One lambda then walks all 32 lanes. For each lane and each i, it takes `other->a[lane & 3]` from quad member i when transposing, or its own `a[i]` when not, and does the same for B. Keeping the outputs separate from the inputs matters. Lanes are processed sequentially in one callback, so writing results back into the `a`/`b` arrays would corrupt data that later lanes in the same quad still need to read. Carrying the flags per lane instead of capturing them is harmless, since they are constexpr and identical across the warp. The untransposed operand just passes through, so one call covers row.row, col.col and col.row alike.

The plain row.col case should not pay for a rendezvous at all. The caller computes `kTransposeA` and `kTransposeB` once. It calls the new routine only if either flag is set, and otherwise keeps the two `as_half2` copies.

For edge cases, a lane missing from the rendezvous shows up as a null entry in `lane_data`. With the full mask, the emulation cannot produce a meaningful result in that case, so I raise `kernel_fault` with a message saying Volta mma.sync needs all 32 lanes. I check both the lane's own entry and every quad peer. I'm not sure what the shuffle emulation currently does with an absent lane, so the explicit fault is at least clearer. I should also confirm that `warp_rendezvous` has the signature I'm assuming: mask, pointer, and a callback taking `void* const*`. I should check that it runs the callback exactly once with every lane's pointer before any lane resumes, and that `kernel_fault` is reachable from here. The header comment needs rewording, since it currently says the transpose is done "by shuffles".

Tests should run the MMA for all four layout combinations against a scalar reference, with distinct values in every lane so that a wrong quad index or swapped i/t is visible. Both-transposed is the important case, because it exercises the shared exchange. One-sided cases check that the untransposed operand is left alone. A row.col case confirms that the fast path needs no rendezvous. Running with a partial warp should hit the fault.